Some sources, including the template-store test that checks an interrupted table search, do not match the layout the project's code formatter produces. We want them reformatted, with no change in behaviour, so formatting checks stay clean and later diffs show only real changes.

The test for a table search that waits for the link has a long assertion. It checks that exactly one error-log entry contains "Busca de digitais no banco de dados interrompida", and it currently breaks right after EXPECT_EQ's opening parenthesis. The formatter wants the filter expression to start on the EXPECT_EQ line and the expected value 1 to wrap below, aligned under it. This is layout only. The test still asserts that the InfoExtra label starts with the interruption prefix, that the filtered error log has size 1, and it still streams the joined log as the failure message. I am changing whitespace, not the check itself.

The identification sources get the same treatment. The logError call in finish is joined onto one line. The trace call is split. The argument indentation in admitOtherUnit shifts. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.